Moving large files from home to the Trash judges a path by one set of rules before the move and by another when the held item is checked. If the two disagree, an item can pass that one of them would refuse. Every place check in this move should apply the same rule to the path as written, to the folder it really lies in, and to the item actually held.

Today `moveHomeItems` refuses a path in a few steps. It loops over `LargeFileScanner::excludeDirs()` with `isAtOrBelow`, then calls `ProtectedPaths::isProtected` on the standardized path, then `realFolderIsProtected`. The held-item check inside the move uses a different rule, `placeIsProtected(held.homeFormPath)`. It also skips that check whenever the held path equals `standardized`, on the assumption that the earlier checks already covered it. That assumption only holds if the excluded-dirs loop plus `isProtected` refuses exactly what `placeIsProtected` refuses. Nothing enforces that, so the two can drift apart, and an item held at its written path would then never meet the held-side rule.

I'll use `placeIsProtected` as the single rule for the path as written, keep `realFolderIsProtected` for the folder it really lies in, and run the held check every time with no equality shortcut. This drops the separate `excluded` set and loop. That assumes `placeIsProtected` already covers the excluded folders, and I need to confirm that before relying on it. I should also check whether `realFolderIsProtected` applies the same rule to the real folder. The refusal message stays `protectedPath`. The other movers (downloads, rooted moves, autostart) are getting the same one-rule treatment. Tests should pin down three cases: a path inside an excluded folder is refused; a protected path is refused; and the held check still refuses when the held path equals the written path.